`vantbrook message` accepts a `--room` as small as 16 bytes. The library also builds the unlock command and short replies in that buffer, so small values cannot work. Refuse them with a clear reason and state the minimum in the help. The `session` help also misdescribes what happens when a request fails.

The parser currently checks `--room` with `number(name, value, 16, kMaxMessageRoom, ...)`. The library uses this buffer for more than the answer: it also builds the unlock command there (up to 51 bytes) along with short replies. A room of 16 can pass the parser and then fail inside the library. I'll add `kMinMessageRoom` at 64, next to the default and maximum, and explain in its comment why the floor exists. The parser then uses that constant instead of a literal, and the `message` help states "64 or more" so users see the limit before they hit it.

The `session` help says "no data in specified range" leaves the link held. I'll reword it to say what I understand a failing request does: the outcomes so far are shown, the failure is reported, and the link is released. It is probably worth rechecking the session code to confirm this. For tests, the parse table needs a case where `--room 16` is refused with "--room takes a whole number from 64". The existing password-length case must move to `--room 64` so it still fails on the password. An end-to-end run of `message HELLO` at the default room should pin down that the meter's answer prints.